Saving a brewing session takes the recipe snapshot and recomputes the mash with no idea of which document owns that mash. After a save, the recalculated mash should be worked out for the session that is being saved. The session's own mash view and state then stay in step with the save.

Today SaveSessionCommand writes the file and then calls TakeRecipeSnapshot and RecalcRecipeMash using only the recipe, recipe snapshot, mash, spikes and live settings. Those helpers now expect to be told which owner the mash belongs to, probably so that the mash recalculation goes to the right document. The save command has no owner to hand them. I could have the command find its owner through SessionDocumentParts, but those parts only describe data. The caller knows which document is saving, so I am adding a MashOwner& parameter. That needs only a forward declaration of MashOwner in the header, and I am updating the doc comment to say the mash is worked out again for the owner.

A cancelled dialog, a bad recipe name and a failed write all return before the snapshot step, so the owner is not touched on those paths. Every caller needs updating. The tests pass a counting session owner, which lets them check that a successful save recalculates the mash for that owner.